Each call to cli::clashingFiles takes two bare lists of named files, inputs and then outputs. At the call site nothing shows which list is which, so swapping them would compile and quietly weaken the clash check. The call sites should name each role so a reader can tell them apart.

Today clashingFiles takes two positional QList<NamedFile> arguments, inputs first and outputs second. The two roles are checked differently. Only outputs are tested for more than one going to standard output. Each output is compared against files already identified, both inputs and earlier outputs. Because both parameters have the same type, passing an output such as --xlsx in the first slot compiles without complaint and changes which clashes are reported. The call with an empty first list is even harder to read. I am replacing the pair with a single aggregate that has inputs and outputs members, so callers can use designated initialisers and name each role.

The declaration and the definition change together, and every caller has to be updated. That means this parser, the assess parser, and the single and batch paths of size. Inside clashingFiles the loops simply read files.inputs and files.outputs, so the behaviour stays the same. The existing clash tests should still pass unchanged. One of them should pin down that the same file given as input and as output is reported, and that two outputs to standard output are rejected.